The editor's fixed table of control attach indices has to be kept in step with the layout by hand. Adding an oversampling indicator after the cabinet picture would mean renumbering that table, and any slip quietly lights the wrong control. The change handler has the same kind of fragility. It picks amp models by bare numbers such as 7, 13 and 14, and it normalises model and cabinet steps by the literals 15.0 and 38.0. I want the handler to address editor controls by the positions the layout actually produced, and to name amp models and list ends. Behaviour must not change, so adding controls or models stays low-risk.

Today the change handler lights the signal-chain plate with constants like kControlLampGate, kControlLampAmp, kControlLampEq and kControlLampImpulse. These come from an enum in EditorIndices.h that states attach positions (224 to 228, with kControlCount at 230). That enum is true only as long as the builder adds controls in exactly that order. I want to add an oversampling control, which the layout test expects at 230, so the count and anything after the about box would have to be edited by hand. The builder already knows each index the moment it adds a control. Recording it there makes the layout the single source of truth.

So BuildEditor fills a `controls` record as it goes, and resets it first so a rebuilt editor starts clean. The helpers Knob, Contact and Bitmap return the index from Add. Each lamp row gets a pointer-to-member naming which handle it fills. The handler then calls ShowLamp with controls.lampGate, controls.lampAmp, controls.lampEq and controls.lampImpulse instead of the enum values. The cabinet lamp and the cabinet picture are probably driven from ShowCabinet or similar, and those call sites still need a look so that nothing keeps using the removed constants. I prefer this to simply renumbering the enum. Renumbering fixes today's layout but leaves the same trap for the next control.

The model numbers are the second problem. StripOfModelKnob has to know which models label their gain knob "drive" and which rename bass, middle or treble. It spells these out as 7, 8, 9, 11, 12 and 15, then 6, 7, 13 and 14. I'll include AmpModelIds.h and use its names. The gain test moves into a small LabelsGainAsDrive predicate, because that six-way comparison is the part most likely to be edited wrongly. The mapping must stay exactly as it is: kMetalCharter for 7, kMetalMachine 8, kMetalStyle 9, kDirtyBox 11, kDarktorsion 12, kNoiseSoldier 15, kFuzzz 6, kBat 13 and kPoltergeist 14. Those ids need checking against that header rather than assuming.

The list-end literals have the same fault. Clamping uses kNumModels - 1 and kNumCabinets - 1, while the normalisation on release divides by 15.0 and 38.0. These agree only because kNumModels is 16 and kNumCabinets is 39. Naming kLastModel and kLastCabinet next to those counts, and using them for both the clamp and the divisor, ties the two together. Casting to double keeps the division in floating point, as the literals did, so the normalised values are bit-for-bit what they were.

Edge cases stay as they are. kAmpModel and kCabPreset still clamp to 0 through the last entry. The step buttons still clamp at the ends rather than wrap. The release path (v < 0.5) still re-syncs the list parameter. No nested-change ordering moves, because only the arguments to ShowLamp, MoveParameter and Clamp are renamed.

For tests, the layout test should stop hard-coding "223 controls" in its name. It should add a row for the oversampling control at 230, and it should assert that every handle the plug-in holds equals the layout position the test table describes. That includes the first and last bank and preset rows, the lamps, the cabinet picture and the oversampling control. That check pins the recorded handles to the real attach order, so a future reordering fails loudly instead of lighting the wrong control.